When several parameter changes are parked off the audio thread, they are applied in plain index order. A switch that couples other parameters can land after the parameter it governs and override it. Changes to such coupling switches should take effect before the rest, whatever order they arrived in.

Today applyPendingChanges swaps parkedMask to zero. It then shifts the mask right one bit at a time and calls parameterSetValue for each set bit, lowest index first. With the host wrapper now going through setParameter, and processBlock draining each module's parked changes, this ordering matters. Suppose parameter 0 and a coupling switch at index 1 are both parked. Parameter 0 is set first, and the switch then re-couples and overwrites it. The result differs from what the audio thread would produce if the switch had gone first. The fix is to let a module declare that a parameter applies first, through a virtual hook that defaults to false, and to apply the parked values in two passes: first the flagged parameters, then all others.

I keep the mask const, return early when it is zero, and test the bits with a 64-bit shift up to maxModuleParameters. The ordering among non-flagged parameters stays ascending. The test parks 0 and then 1, with 1 flagged, and expects the recorded order to be 1 then 0.